Reconnecting after a dropped live stream is unreliable. The player has to decide when a restart is due, when to give up, and when a stream has recovered. Today that logic is mixed into the player. It is easy to get wrong and hard to test, and it gets worse now that old decode threads may still be ending in the background. Notices from a playback that was stopped or replaced must not trigger restarts. A reconnected HLS stream that replays footage already shown must not count as recovered. A hardware decoder that never produces a picture should fall back to software. These rules need to be testable on their own.

Right now the only reconnect logic separate from the player is `nextReconnect`. It maps a count and whether a picture was shown to a restart or a give-up step. Everything else lives in the player: which thread a notice belongs to, whether the owner stopped, when the count goes back to zero, and how a failure to start is treated. That used to be workable when a stopped thread was always waited for. Threads are now left to end in the background, so late notices can arrive from an older generation. I want one object on the GUI thread that owns that state, with free functions left for the stateless parts. It has to remember the generation, the stopped flag, the count, and the furthest media time shown by earlier threads.

Several edge cases need care. `ended` ignores a notice whose generation is not the current one, and also ignores everything once `stopped()` was called. A software fallback restarts at once. A failure to start while already reconnecting counts as the next drop, because the server may still be coming back, but it gives up once the count has reached `kMaxReconnects`. A first failure gives up straight away with the "Can't play this stream" headline. The count resets only on a fresh play or after `kRecoveredFootage_s` of new footage. For a continuous timeline (HLS), "new" is measured from the furthest point earlier threads reached, so replayed segments do not count. An RTSP session restarts its clock, so its first picture is the baseline. The hardware check is a tiny counter. It gives up on the 150th video packet without a picture and never does so once any picture has come.

Tests should cover the following:
- stale generations and stop are ignored;
- failure on a fresh play gives up, while failure during a reconnect schedules the next attempt;
- the count resets for RTSP but not when HLS replays old media times;
- the hardware watch trips only while no picture has been seen.

The player then has to call these instead of its inline logic.